Report printing pops up message boxes in the middle of building a report. Examples are "There is no data to print.", problems reading a note, and job rooms that cannot be loaded. These messages should be collected in order and handed back to the print run, which shows them once the report is done. The report code then stops talking to the UI directly.

Right now, roomPagesToPrint calls showMessage with "There is no data to print." and the title "Print Reports" when the room count is zero. loadChosenJobRooms reports a bad job number directly. The disclaimer lookup on the first room page can probably raise its own dialogs too. All of that blocks in the middle of the report and ties the report code to the message layer. ReportContext is the object every report already passes around, so it is the natural place to carry a list of notices. Report functions append to it, and the print run passes it on afterwards. Because of that, roomPagesToPrint and loadChosenJobRooms take a mutable context instead of a const one, and the Messages.h include goes away.

I'll keep the "no data" text and title in one helper so other reports can reuse the same wording. The disclaimer call needs the notice list, and only on the first room, because later pages reuse the note. loadJobRooms also has to accept the list. This follows how saving is moving to a tell callback and duct sizing to collected notices. A test should check that an empty room list returns 0 and records exactly that notice, with no dialog shown. It should also check that a bad job number produces a notice ahead of it, in order.